The Keys list that F1 opens is typed out by hand and has already drifted from the real bindings. It tells users that Ctrl+Shift+Alt+F on Read (programmed input) offers full mode, but that chord actually uses F11. It also leaves out the keys that individual controls take, such as calibrating from a calibration field or opening a calibration state list's menu. The list should always show exactly the keys the window answers to, say where each one works, and describe what it does. Then it cannot fall out of step when a binding changes.

Today KeysDialog builds its rows from a fixed array of key strings and descriptions. Meanwhile, TfrmMain binds the real keys elsewhere. AddBenchActions creates QActions for Ctrl+L, Ctrl+O, Ctrl+S and F1, and WireHandlers creates two QShortcuts from PortShortcut and VersionShortcut. btnGetInpRangeKeyDown tests the literal shift state ssCtrl | ssAlt | ssShift together with Qt::Key_F11. Nothing ties the text to the bindings, which is how "Ctrl+Shift+Alt+F" ended up in the dialog for a chord that is really F11. The two-column table also has no way to say that a key only works on one particular control.

I want the list to come from the bindings themselves. For window-wide keys, the actions and shortcuts already carry their key sequences, so the description should live on them too. I'll give the `add` helper a `what` argument and set it as the action's whatsThis. The shortcut loop becomes a small table of tuples holding key, panel and description, with the description set through setWhatsThis. The translatable strings keep their "Bench" context, so existing translations should still match. A new TfrmMain::KeyList then walks actions(), skipping any without a shortcut, and the window's direct-child QShortcuts, and reads key and whatsThis from each. I'm not using a central table that both the binding code and the dialog read, because actions and shortcuts already expose everything needed. Reading them back means a binding can't exist without appearing in the list.

The control keys aren't bindings, so they have to come from the constants those controls test. The full-mode chord moves into FullModeKey and FullModeShift, and btnGetInpRangeKeyDown compares against them. I rebuild a QKeySequence from the TShiftState by mapping ssCtrl, ssAlt, ssShift and ssMeta onto Qt modifiers. The calibration field's Ctrl+Enter and the state list's Shift+F10 come from CalibrationEdit::PressKeys and the new StatusList::MenuKeys. I still need to confirm that PressKeys exists and is what CalibrationEdit actually tests. These three entries get a Where text naming the control, while window-wide entries leave Where empty.

On ordering, I'll use stable_sort with a comparator that only puts empty-Where entries ahead of the rest. That keeps window-wide keys first and preserves binding order within each group. The comparator is a valid strict weak ordering. Tab, Space and Esc belong to the desktop and are bound nowhere in this window, so they stay as fixed rows in KeysDialog. Their key names become translatable, and they go in with an empty Where. The dialog takes the key list in its constructor, gains a Where column, and renders keys with QKeySequence::NativeText. Whoever opens the dialog, probably ShowKeys, must now pass KeyList(), and that still needs a look. The includes for algorithm and tuple come in.

Edge cases: only direct-child shortcuts are gathered, which matches how WireHandlers parents them to the window. Actions without a shortcut are dropped rather than listed blank. An action or shortcut added later with an empty whatsThis would show up with no description, and the test should catch that.

The test should open F1 and read the table. Every KeyList entry must appear as its native key text together with its Where, and every What must be non-empty. The old "Ctrl+Shift+Alt+F " text must be gone. Then each listed key should actually work when typed. The chord on Read asks to enter full mode. A plain Enter in a calibration field must not calibrate, but the listed keys must. The listed keys on a state list must open its menu. Finally, with the handlers swapped for counters, each window-wide key typed to the window should fire exactly its own binding.